When the report window finishes a run, it only invokes an optional callback with the command. Nothing shows the report in the preview window or sends it to the printer. The window should also record whether the last run went to the screen or to the printer. Visualiza should preview the finished report and Imprime should print it. A run that stops early, such as when a chamber has no mapping, should reach neither.

Right now B_VisualizaClick sets the conforme-dependent region and subreport visibility. Then it hands only the ReportCommand to on_report_ready, if one is set, and returns true. That callback gets no report, so whatever sits behind it cannot preview or print ppRel. The window also keeps no record of where the output went. I want a small abstract output target that receives the prepared TemplateR08. Preview follows the preview protocol and Print shows the print dialog first. The window holds a non-owning pointer to it, null by default. When it is null the run still ends after the data steps, and tests stay easy to set up.

Visualiza sets DeviceType to "Screen" and Imprime sets it to "Printer", even with no device attached. The callback goes away, so any code that set on_report_ready probably needs a look. A test should use a recording device and check that each command calls the right method with the full report (three pages for line 10). It should also check that an early false return, as with chamber 999, calls neither method.